A camera's audio thread spends most of its time waiting on sound signals, yet every raised signal wakes it, including the one raised for each queued block that it is not waiting for. Each needless wake costs thread switches. Waiters should be woken only when their wait is actually satisfied, without losing any signal.

Today `raise` sets its bit in `raised_` and then calls `notify_all` every time. `wait_any` and `wait_all` each use their own predicate with the condition variable, so the waiter wakes, checks, and goes back to sleep. The waiter is the audio thread, which mostly waits for the play cursor. The stream raises a signal for each block it queues, and each of those costs two thread switches for nothing. Only the waiter knows its predicate, so `raise` can't tell whether a wake is needed. I'll store what the wait in progress wants in the object: `any_mask_` and `all_mask_`, both zero when nobody waits. Then `raise` can evaluate `satisfied()` under the mutex and notify only when it is true. A shared `wait_satisfied` loop handles an infinite wait (negative timeout) and a deadline. It clears both masks on exit. On a time-out it rechecks `satisfied()` once before giving up.

Signals the waiter doesn't want still stay set in `raised_`, so nothing is lost. Storing the masks only works if there is a single waiter at a time, which probably fits the audio thread. `wait_all` with an empty all_mask should return at once, because with `all_mask_` zero the all-condition can never be met. I'll add a `wakeups` counter for tests. The test should pin down several things. A foreign signal neither ends nor wakes a `wait_any`, and it is still present afterwards. Raising one bit of an all-wait causes no wakeup. Raising both ends the all-wait, and a wake-mask signal ends it early with false. A zero timeout with nothing raised returns -1.